The save and open card dialogs do layout measuring work while they are being built, even though they start hidden and get measured again when first shown. That work should happen only once, at first show, with tab order, contents and final size unchanged.

In TFrmSalva the constructor builds the security page completely before handing it to the tab widget. It creates the QGridLayout, the algorithm label and combo, the checkboxes and the key-file note, and only then calls m_pages->addTab for security. The VirtualGridPage named "TabSheet2" is created and added after that. A QTabWidget measures a page when it is added, so today a fully populated page gets measured during construction. The dialog is hidden at that point, and it is measured again when it is first shown, so the early measurement is wasted. TFrmApri does the same with its opening page, so I will make the same fix there.

The simplest fix is to add both pages while they are still empty and fill the security page afterwards. Its layout and children keep the same parent either way. Deferring construction of the pages or suppressing updates would be more intrusive. The tab indices stay the same: security at 0 and the grids page at 1. The object names and the empty initial titles also stay the same. A test should check the tab count, order and object names, that every page widget is present, and that the dialog's size on first show matches what it was before.